The randomized test checking that a rendered run of plain-text lines matches rendering each line with the plain steps one by one carries all of its checking logic inline. That logic splits the text into lines at CR, LF or CRLF, rebuilds the expected output, checks where the run stopped, and checks that a run ending early had a good reason to. Tucked inside one loop, it cannot be shared with other tests. When it fails, the messages say little about which check broke. The splitting and the verdict should be reusable, and a failure should say what went wrong.

Inside the loop, the test now builds a local TLine list of start, bytes and break for each line. It cuts lines at the first '\n' or '\r' and steps past a CRLF pair as one break. It calls RenderLines from lines[first].Start with a random budget. It then builds the expected UTF-16 by running each covered line through DecodeDefaultCodePage, PlainControlsToSpaces, PlainHtmlEncode, PlainSpacesToNbsp and PlainLinkUrls, adding the line end and "\r\n". It asserts the buffer equals that, and that run.Stop is either the text's end or the start of the next line. If the run ended before using up the budget, it asserts the left-over line had to be left. That means its break is within 32 bytes of the text's end, or it has more than one ':', or it holds a control byte below 0x20 or 0x7F.

I want to move the line splitting into a shared helper, PlainByteLines, returning TPlainByteLine values with the same three fields. I also want a checker, RenderedLinesFault, that takes the text, the lines, the first index, the budget, the line end, the style, the run and the rendered units. It returns an empty string on success and a description of the fault otherwise. Returning a string rather than asserting inside the helper keeps it usable from other tests and lets one ASSERT_EQ against "" print the reason next to n and the text. I could keep three separate ASSERTs and only pull out the expectation. But then the budget and must-leave rule would still be copied into any other caller.

The helper has to keep the exact rules: stop at min(find('\n'), find('\r')), count a trailing break-less line with Break equal to the text size, and count CRLF as one break. The must-leave test keeps its `+ 32 >` bound and `> 1` colon count. The early exit must stay too: nothing more is checked when every line was consumed or run.Stop reached lines[first].Start + budget. Empty text still gives no lines, and the test skips those.

The test itself keeps the same random texts, styles, line ends and budgets. It should fail exactly when the old three checks would have. The helper still needs to be declared where this test can include it.